A user control built on the framework can only supply properties and react to resizes. It cannot draw its own surface, see the surface's mouse, key or other events, or learn what background colour its container suggests. That means a control with its own look and behaviour, such as a custom button, cannot be written. Such controls need to paint themselves, handle input (with disabled surfaces still ignoring input as any disabled widget does), and follow the container's suggested background colour, falling back sensibly when no site is set.

Today a UserControl gets its surface via ControlSurface and reaches the control through only a few hooks: readProperties/writeProperties and resized(), which the surface calls from resizeEvent. ControlSite offers ambientFont, ambientUserMode and parentFont, but no ambient background. So a control has no way to paint or take input, and no background colour to match its form.

I'll add two protected virtuals on UserControl. surfaceEvent(QEvent*) receives every event first and returns true when it takes one. paintSurface(QPainter&) is called from the surface's paintEvent. ControlSurface::event consults surfaceEvent only while the surface is enabled or the event is not an input event, so disabled surfaces still drop input. One generic event hook is better than a string of per-event virtuals, because controls will probably need enter, leave and focus events too. For colour I'll add ambientBackColor to ControlSite with a default body returning the button face, so existing sites still compile. SimpleSite gets a backColor field it reports. UserControl::ambientBackColor asks the site first, then the background-role colour of the surface's parent, then falls back to the button face. The header needs the colors include and a forward-declared QPainter.

Edge cases: a released control (control_ null) must neither paint nor receive events. A surface with no parent and no site must fall back to ButtonFace. Tests should pin several things. A disabled surface must not pass mouse presses to surfaceEvent while non-input events still arrive. The colour must fall back in order: site, then parent palette, then button face. The SimpleSite default must match the ControlSite default.